When the engine reports an I/O error, Python callers always get a plain OSError whose only argument is the operating system's message. They cannot catch FileNotFoundError or PermissionError, and `errno` is never set. That forces callers to match on message text, and it differs from how Python's own file APIs behave. An operating-system error should surface as the matching built-in OSError subclass, with `errno` set to the code. The exception should still carry the text as its single argument, so `args` and `str()` stay unchanged. I/O errors that have no OS code should remain plain OSError.

Right now the Io branch of `raise_engine_error` builds the text with `text_to_py(error.io_text())` and calls `PyExc_OSError` with that one argument. The class never varies, and the errno is dropped even though the error knows it when `io_kind()` is `IoKind::Os`, through `os_errno()`. That is the whole cause: nothing in the binding looks at the code.

The obvious alternative is to call `OSError(errno, text)` and let Python pick the subclass. It would set `errno` for free, but it changes `args` to a pair and `str()` to "[Errno N] text". The header comment promises that the text is the only argument, and existing callers may compare `str()`. So I'll pick the subclass myself and call it with the text alone. Then I'll set the `errno` attribute on the instance afterwards. That needs a table from errno to `PyExc_*` class. It mirrors Python's own mapping: BlockingIOError for EAGAIN, EALREADY, EINPROGRESS and EWOULDBLOCK; BrokenPipeError for EPIPE and ESHUTDOWN; and entries for ECHILD, the connection errors, EEXIST, ENOENT, EISDIR, ENOTDIR, EINTR, EACCES, EPERM, ESRCH and ETIMEDOUT. Any other code falls back to `PyExc_OSError`. The table stores pointers to the `PyExc_*` globals rather than their values, because those globals aren't constant initializers.

There are a few edge cases. ESHUTDOWN may not exist on every platform, so it needs an `#ifdef`. EAGAIN and EWOULDBLOCK are often the same value; duplicate rows map to the same class, so a linear scan is harmless. If the error isn't `IoKind::Os`, I treat the code as 0. That gives plain OSError and skips setting `errno`, which keeps today's behaviour for non-OS I/O failures. Every step can fail under memory pressure: the text conversion, the call, `PyLong_FromLong` and `PyObject_SetAttrString`. Each failure should return an empty ref so `raise_instance` propagates the pending exception. `raise_instance` already returns nullptr on an empty instance, so the switch case can reduce to a single call.

Two other things need updating. `<cerrno>` has to be included for the constants. The header comment describing the Io mapping should also say that the subclass is chosen and `errno` is set while the text stays the sole argument.

A test should cover the common cases. Opening a missing path should raise FileNotFoundError with `errno == errno.ENOENT`. `args` should be a one-tuple of the OS text, and `str()` should equal that text. It should still be catchable as OSError. A permission failure, where the test platform can produce one, should give PermissionError. An I/O error without an OS code should stay exactly OSError, probably with `errno` None, since it is never set.